The Linux device source doesn't follow the project's formatting conventions. Its own project headers come after the system includes instead of right after the matching header. Namespace braces sit on the same line rather than on their own. Bring it in line so style checks and diffs stay clean.

The file includes its own header, then the standard and system headers (algorithm, cerrno, chrono, sys/ioctl.h, unistd.h and so on), and only then the project headers ata_sense.h, error_map.h and port_access.h. The style the project is moving to, which I can see in the EventLog header, puts braces for namespaces and classes on their own line and indents access specifiers by two spaces. This file still opens mrv::linux_platform and its anonymous namespace with same-line braces. The fix is to move the three project includes into a group directly after the file's own header and to break both namespace braces onto new lines.

This is formatting only. Constants like kAtaSmart and kStatusReady and all logic stay as they are. Moving includes could change behaviour only if a project header depended on something included earlier. Those project headers probably include what they need, but I still need to build the file to confirm. Nothing new needs a test. Building the project and running the formatter check should show no further differences.